A listed FileMaker file whose name contains markup characters such as &, <, >, " or ' is sometimes not matched to its XML report. Whether it matches depends on how the report spells those characters. Every report that names a listed file should match it, so files are no longer skipped as unmatched or reported missing.

Right now `read_files` puts each listed name into the file tree as `escape_entities(line, EntitySet::markup)`, so the tree holds the markup characters as entities and apostrophes plain. `read_html_options` looks names up in that same form. The readers fit their keys to this form by hand: pass 1 decodes only "&apos;", and the relation reader uses `unescape_apos`. If a report writes a quote as a literal character where the tree has "&quot;", or the other way round, the lookup fails. The file is then skipped or put on the missing-files list.

I want one canonical tree form, probably the decoded name, produced by a single helper in xml/file_names.h. `file_tree_name` does it for the project list, and `report_file_name_in_tree` does it for names read from reports. That is better than adding more one-off unescape calls at each site. Both sites in this file have to use the same helper, or the HTML options stop finding their records. Tests should cover a listed name with a quote, an ampersand and an apostrophe. Each one should match both an entity-spelled report name and a literal one, and the HTML options for it should still land on the listed record.